A long series release, where the release time times the quantity goes past what an int holds, breaks the progress dialog. The product is clamped, so the bar stops meaning anything. Progress should show the real share of the run done, however long the run is.

Today WxReleaseProgress just passes an int value into wxProgressDialog::Update. The caller works out the dialog's range as samples per measure times quantity, plus one step for the rollback, and clamps that product to INT_MAX with ClampedProduct. With a long release time and several measures, the samples count overflows int. The value then saturates, or the bar stops tracking the run. I want the progress interface to take the 64-bit count of samples taken across the whole run. The wx adapter owns a ProgressScale and maps that count onto the dialog's int range. This keeps the scaling in one place instead of in every caller. It also means the scale that sizes the dialog is the same one that maps values into it.

ReleaseProgress::Update changes signature, so every implementation and caller needs a look. PanelSeries has to build the scale from samplesPerMeasure times a non-negative quantity, and pass it to both the dialog and the adapter. The scale must leave one step past the last sample for the rollback, and a negative quantity must count as zero samples. Tests should check that short runs map samples one to one with a range of total plus one. They should also check that runs beyond 2^31 samples keep their share within range, and that the dialog never reports a value outside it.